Scoring class names and ids for main-content extraction is slower and harder to maintain than it needs to be. Every class or id is scanned once per known word, across several separate word lists that overlap: the comment words and the "other stories" words also sit in the boilerplate list. Another pass splits the value into class names. Pages carry many such attributes, so this adds up. The scan should read each value once, and the word lists should live in one place. The scores must stay exactly as they are today for every input.

Today `HintOf` lowercases the value and then searches it many times. It runs `HasWord` for each comment word and returns -100 on any hit. Next, `NamesMedia` splits the value on spaces and skips names starting with "js-". A name that ends with a media word or contains an "elsewhere" word gives -50. After that, each of the roughly fifty boilerplate words is another `find` over the whole string, worth -25, and the article words are another set of finds, worth +25. That is about sixty substring searches per attribute, and the words sit in four or five arrays whose overlaps a reader has to work out for themselves.

I want one table of words, each tagged with what it means: comments, media, elsewhere, boilerplate furniture or article. I also want one left-to-right pass that, at each position, tries only the words starting with that byte. A precomputed per-letter index makes that cheap. It records where each first letter's run of word indices starts and how long the run is, and it is built in a constexpr lambda so nothing happens at runtime. `std::uint8_t` is enough for the indices because the table holds far fewer than 256 words, and that needs `<array>`. A trie or Aho–Corasick would be faster still, but this list is small and the first-letter bucket already cuts the candidates to a handful per position.

The behaviour has to match the old code exactly, so I am mapping each old rule onto the pass. A comment word anywhere still returns -100 at once. The media rule used `ends_with` on a space-delimited name, so a media match now counts only when the word ends at the string's end or just before a space. The "js-" exemption needs to know which class name the position falls in. I track where the current name starts, resetting it after each space, and check whether that name starts with "js-". Elsewhere words used to count twice: through `NamesMedia` they gave -50, unless the name was a "js-" hook, and through the boilerplate list they gave -25 either way. So an elsewhere hit always sets the boilerplate flag and sets the elsewhere flag only when the name is not a hook. A value like "js-related" therefore still scores -25. At the end, elsewhere gives -50; otherwise the boilerplate and article flags add up as before, giving 0 when both are set.

Edge cases. `compare(i, len, word)` near the end of the string clamps the length and simply fails to match, so it never reads past the end. Words starting with '-' such as "-nav" get their own bucket. Bytes at 128 or above have empty buckets. An empty value returns 0. Overlapping words such as "side-bar" and "sidebar" are each tried independently at their own positions, which matches what `find` did.

`HasWord` may still be used further down the file for other checks, so I am leaving it in place and will check its callers before deciding whether it can go. `NamesMedia` and the separate word arrays go away. Anything else that referenced those arrays by name still needs a look.

Tests should fix the scores for a spread of names. "comments" and "post disqus-thread" should give -100. "grid-gallery" and "audio-player" should give -50, while "gallery-type-default" and "js-lightbox-gallery" should not. "related-stories" should give -50 and "js-related" -25. "sidebar" should give -25, "entry-content" +25 and "article-body sidebar" 0. Mixed-case input such as "MainContent" and the empty string should also be covered. Ideally the tests run this set against the previous scores so that any difference shows up.